Building a text, number or date cell for a spreadsheet table means assembling a Cell by hand, field by field. The service code and the tests each keep their own private copies of this, under different names. One shared, consistent way to make each kind of cell is wanted, so callers stop duplicating it.

Right now the spreadsheet header only defines Cell, with its Kind, Text, Number and Day fields, and ValueTable. The service code has its own anonymous-namespace TextCell and NumberCell. Its date case sets What and Day inline inside its record-based DateCell. The test file repeats the same logic as Text and Number and builds a date cell by hand inside a loop. These copies can drift apart, for example if one of them forgets to set What. Since the helpers only touch Cell's fields, they belong beside Cell in the header as inline functions. I also need utility there for std::move.

Keeping the names TextCell, NumberCell and DateCell means the service code only needs using-declarations. There is one catch. The service already has a DateCell overload that takes a record and grid text. So its valid-date path has to call spreadsheet::DateCell explicitly and not rely on an unqualified call. The tests switch to the shared helpers. A test should check that each helper sets What correctly and carries its value through. TextCell should probably leave What at its default, which is presumably Text.